The main window's accessors for its frame controls still carry names that say nothing about what the controls are. The status bar is reached through `vbalsbMain()`, the image list through `cVBALImgList()` and the MP3 player through `VortexSD()`. Tests and command wiring that read the status bar's panels therefore look cryptic to anyone who does not already know those names. The accessors should be called for what they return, so `statusBar()`, `imageList()` and `soundPlayer()`. Every caller should use the new names, with no change in behaviour. Readers of the window tests should be able to see at a glance that they are checking the status bar.

Today `frmMain` exposes `statusBar_` through `vbalsbMain()`, `images_` through `cVBALImgList()` and `player_` through `VortexSD()`. The names are unclear, and they sit next to member names that already say plainly what each object is. I want the accessors to match those members: `statusBar()`, `imageList()` and `soundPlayer()`. This is a pure rename. Each getter keeps its return type and still returns the same member, so no behaviour moves. I am leaving the other accessors such as `lbMain()` and `rtbXML()` alone for now, because they are tied to the page and field names the tests use throughout.

The rename reaches every caller, and a missed one simply fails to compile, so the build itself confirms I found them all. `CommandTargetOf` in the command wiring passes the status bar into the `CommandTarget`, and it has to call `statusBar()`. In this test file, `AfterStart` reads the vehicleinfo and xml panel texts, the panel count and the bar's geometry through the old name. `XmlStatusFollowsTheCaret` reads the xml panel twice. The field tests, the field-reaction tests and the toolbar command test do the same kinds of reads and change in the same way. I still need to search for callers of `imageList()` and `soundPlayer()` under their old names, since none appear in these tests.

A rename brings no new edge cases. One thing worth a look: since `frmMain` probably derives from a Qt window class, a member named `statusBar()` could hide or clash with a base method of the same name. The return type here is `platform::StatusBar*`, so I should check what the base class is and confirm the build resolves the call to the window's own accessor. The existing assertions are what pin this down. "NEW (New vehicle)", "XML (line 1 of 1)", five panels and the 0,488,785,25 geometry must all hold unchanged under the new name.